Loading a file copies its text twice. The reader reads the file into a buffer of its own and hands the text to the byte store in pieces, and the store copies each piece into its block. For large files that costs time and memory. The reader should write the file's bytes straight into the block where the text will be kept, so the file is read once, with no copy in between. The capacity limits and line-break counting must stay as they are now.

Today a loaded text reaches the store only through `Append`, which memcpys the bytes into the last block, scans the copy for CR LF pairs into that block's `breaks`, bumps `usedBytes` and pushes a span. To let the reader write in place, I give the store a pair of calls. `Room` hands back the free tail of the last block when it holds at least `least` bytes. Otherwise it makes a new block of about `wanted`. `Wrote` then does the bookkeeping half of `Append`: counting pairs, including one whose CR came earlier, advancing `usedBytes` and recording the span. `Append` becomes memcpy plus `Wrote`, so the pair-counting logic exists only once.

The awkward case is `least`. `addBlock` clamps to `minBlockBytes_`/`maxBlockBytes_`, and a store built with tiny blocks could otherwise hand out fewer bytes than the reader needs, which is probably up to 4 for a UTF-8 sequence or a CR LF in flight. So `addBlock` takes a `least` that overrides the clamp, defaulting to 1 so existing callers behave as before. The block allocator also changes. Blocks are aligned to a cache line, and large ones to a huge page, because a kernel read into an odd offset inside a page can be slow. Tests should check that a text read through very small rooms matches the piece path byte for byte and finds the same CR LF pairs. They should also check that room requests never go much beyond the capacity.